Storing a group of runs spends more time than it should on the measurement bookkeeping, and with many groups per second this limits how fast a line can be written. Each group waits on a separate round trip just to fetch its stations' items. It also re-reads and rewrites every station's whole items row even when little changed. On PostgreSQL, the hourly sums go over in a form the server is slow to turn back into numbers. The goal is faster group writes on both SQLite and PostgreSQL. Stored items, hourly sums and latest values must come out exactly as they do now.

Right now `KeepMeasures` collects the group's new counted runs by station. It sends one `MeasureItemsOfStation` per station, then calls `Receive()`, and that is a round trip of its own after `StoreGroup` has already received the group's other answers. Each station's text goes through `ItemsOf`, which parses the full JSON object into a map of `ItemState`. Afterwards `ItemsText` rebuilds and dumps the whole object whenever any item changed. For PostgreSQL, `SendSums` turns every numeric `SqlParam` into a JSON number through `std::visit`. The statement then casts each `r ->> i` out of `jsonb_array_elements`, and since the 16 histogram bins are separate JSON numbers, that is 31 casts per row.

The extra round trip is the easiest thing to remove. The station reads don't depend on anything the group's other answers return, so I can send them in the same batch. I'll split out `MeasuredStations` so that asking and consuming walk the same map in the same order. `AskMeasureItems` sends the reads just before `StoreGroup` calls `Receive()` and returns how many it sent. `KeepMeasures` then takes `std::span(answers).last(measured)`. This only works if nothing else is queued after those reads, so the call belongs right before `Receive()`, and `loaded[next++]` has to stay aligned with the station map.

The reparse and redump are the next cost. The writer is a single thread under `writer_`, so it can keep its own copy of each station's row: the text, the parsed document and the items. The text the store answers is still read every group, and it is compared with the kept copy. If another service changed the row, or a write was rolled back, the text won't match and the row is parsed afresh. Keying the copy on the text the store returns, rather than trusting memory alone, is what keeps this correct. An empty result passes "" to `Take`. The `ItemState` struct and `ItemsOf` move to their own header so the cache can use them. The reader paths in `LatestValues` and `LatestValuesOfStation` keep parsing directly through a small `ItemsOfRow`, because the cache belongs to the writer alone. `BackfillMeasures` goes through the cache as well, so that its `Put` sees consistent state.

For PostgreSQL I'll send every value as a JSON string. Integers go through `std::to_string`, and doubles through `std::to_chars`, whose shortest form reads back as the same double, so sums stay bit-exact. A missing min or max stays JSON null. The bins become a single array text like `{1,2}` that is cast once to `bigint[]`. The statement builder needs a subquery with `OFFSET 0` so that the planner doesn't inline the array cast into each of the 16 `h[i]` uses. That in turn lets `RowsOfJson` go away. SQLite keeps binding a statement per row, now split into its own branch that returns early, and an empty `sums` sends nothing. `to_chars` into 32 bytes should always fit; I'll fall back to "NaN" if it ever reports an error.

Separately, late runs most often have the next run as their neighbour, so `WalkRuns`' first page can drop from 16 to 2 without needing more pages in the common case.

Tests should check the following. Sums stored through PostgreSQL equal the exact doubles, including values that need all 17 digits. Min and max come back null when absent. The bins land in the right columns. A station's items are right after a write that rolled back, and after another writer changed the row. With several stations in one group, each station gets its own row.